Projects can now hold processes that refer to their points by name, but editing points ignores that. Renaming a point leaves its processes pointing at the old name. A point can take a name another point already has. Removing a point leaves processes that name a point that no longer exists. Edits should keep processes consistent with their points, and undo should restore everything.

Today `Rename` refuses only a row out of range or a name equal to that point's current name. It then records the edit and sets the name. It never checks whether another point already has the name. Before processes that didn't matter much. Now a `ProjectProcess` names its points in `From` and `To`, and `SolveProcess` and the reader find them through `PointNamed`, which takes the first match. A duplicate name would make a process refer to a different point than intended. So I'll reject any name `PointNamed` already finds. That also covers renaming a point to its own name, so that no-op still records nothing. On a real rename I'll rewrite every matching `From` entry and `To` before changing the point's name.

`Remove` erases rows from the back but leaves processes untouched. A process that loses one of its points can't be solved or saved in a form the reader accepts. For each removed point I'll drop every process that names it, in `From` or `To`. Removal already calls `Record()` first, so the dropped processes should come back on `Undo`; the test needs to confirm that. I prefer this to blocking the removal, because blocking would make the user delete the processes by hand first. The test should pin down four things: a rename to a taken name is refused, a rename follows into both `From` and `To`, a removal takes the dependent process and keeps the other, and `Undo` restores both.